The .ply and .off writers each build the same list of mesh attributes they keep: point Cd and N, prim Cd, and the uv layer with "currentlayer". The copies can drift apart and make the left-out warnings disagree between formats. Keep one shared definition so both formats report alike.

Right now writePly and writeOff each fill a KeptNames by hand from the same facts. Point "Cd" is kept when pcd is found, point "N" when pn is found, and prim "Cd" when fcd is found. When uv is valid, uvname goes on vertices or on points depending on uv.onVertex, and "currentlayer" goes on detail. That set feeds noteLeftOut, so a fix made in one copy and not the other would give .ply and .off different left-out warnings for the same geometry.

I'll move this into a helper next to KeptNames. It takes the three found flags as bools, plus the uv TupleSource and uvname. It needs AttribAccess.h for TupleSource. Each writer keeps its own extras: ply still adds the "edges" edge group when edges is set, and off keeps its split-points note. A test should pin down per-format warnings for both uv cases, uv on vertices and uv on points, plus geometry with no uv, where "currentlayer" must not count as kept.